Several internal node opcodes and shape tags are still known only by bare numbers, such as OP247, OP280, OP261 and SH_FORM252. That makes tests and tree-walking code hard to read and review. They should carry names that say what each node is.

Today the builder tests check structure against numbered opcodes. For example, nextprev's left operand is expected to be OP247, the node whose R.e carries the step. Its right operand is expected to be OP280, whose R.s holds a symbol with sclass SC_RANGE. The numbers say nothing about roles, so a reader has to trace the builders to learn that one is a pair and the other a set holder. I am giving these opcodes descriptive names that match their use: OP_PAIR and OP_SETHOLDER here, with OP_BRANCHES, OP_PLLISTS, OP_NAME and similar names elsewhere, plus SH_DECLOPND for the shape tag.

This is a rename only. Probably each new name should equal the old value, so nothing in how trees are encoded changes. I am not adding aliases next to the old names, because keeping both would leave readers unsure which to use. Every place that uses the old names has to be updated in the same change, including comments like the one that mentions "opcode 279". The existing tests already fix the tree shapes, so the updated assertions should keep checking the same structure: the -2 step and the SC_RANGE class.